Parameterised tests outside the link suite cannot use the case-naming functor or the fixture-per-case template, because both sit in the link fixtures header. The app and print tests declare their own parameterised classes and name cases with `RowName`. Every parameterised test should share one way to declare its cases and name them readably.

Today this header has only `ReadDataTable`, which reads a tab-separated table under tests/data into rows of fields. The link fixtures header defines `CaseName` and the `Cases<Fixture, Case>` template. `CaseName` takes the `what` of a case struct, or the first field of a table line, and turns every character that is not a letter or digit into "_". The archive-command and print tests meanwhile write out their own `WithParamInterface` classes and pass `RowName`. That is two ways of doing the same job, and any suite that wants the shared one has to pull in the link fixtures.

I'll move both pieces into this header, next to `ReadDataTable`, because the rows it returns are exactly what `CaseName` names. The header needs `<cctype>` and `<string>`. The link fixtures header drops its copies, and the app and print suites become `Cases<AppTest, QStringList>`, `Cases<ArchiveTest, QStringList>` and `Cases<::testing::Test, bool>`, the two table suites instantiated with `CaseName()`.

One edge case needs care: `PrintLayout` is parameterised on bool and has no `what`. Its instantiation probably has to keep gtest's default index names rather than use `CaseName`. That needs a look. The tests themselves should pin this down: names should stay valid and unique, and every suite should still compile and list its cases as before.